Case-insensitive comparisons in the panel address check and in sign-in depend on the process's C locale. Under some locales, such as a Turkish one, letters like "I" may not fold to "i", so two e-mail addresses differing only in ASCII case can be treated as different customers and local data wiped. The same comparison is also written out twice. Comparisons of schemes, "localhost" and e-mail addresses should fold ASCII letters only, identically under every locale.

Right now this file has a private EqualsIgnoreCase, and the sign-in code has an identical SameEmail. Both lower each byte with std::tolower, whose result depends on the active C locale. CheckPanelAddress uses it to match "https" and "http" against the parsed scheme, and IsLoopbackHost uses it to match "localhost". FinishLogin uses SameEmail to decide whether the stored user_email belongs to another customer; if so, it calls ForgetAll. Under a locale that probably maps 'I' to something other than 'i', an e-mail such as one starting with "I" stops matching its lowercase form, and that mismatch triggers ForgetAll. The scheme and host literals are less likely to trip, but they should not depend on locale either.

I'll put one EqualsIgnoreCaseAscii in common/strings that folds only 'A' to 'Z' by arithmetic and compares every other byte exactly. Then I'll call it from both places and delete the two local copies, and with them the sign-in file's <cctype> include. Keeping std::tolower and forcing the "C" locale would touch global process state, so a fixed ASCII fold is simpler and predictable. Unequal lengths still return false early, and non-ASCII bytes are never folded. Tests should pin these cases: "HTTPS" and "Http" schemes accepted, an http "LocalHost" treated as loopback, e-mails differing only in ASCII case treated as the same, and non-ASCII bytes that differ only in a high-bit variant compared as different.